When SIGTERM or SIGINT arrives while a dialog such as the welcome page is waiting for an answer, the program does not end cleanly. It has to cancel the dialog and stop only once that dialog has returned. The code that runs after the dialog must still find the runner and the stores intact. The program should then exit normally, with its data saved.

Right now end_on_request goes straight into stopping the runs and quitting, even when it is called from inside a dialog's exec loop. The comment in run_program says a request during a start-up dialog "has ended the program already". So when the welcome page returns, show_welcome goes on to read options and follow the user's choice after the services are already gone. The fix is to record the request, reject the modal dialogs and close the open popups so their loops return, and then postpone the real end while QThread's loopLevel is above a base level. The base is 0 during start-up and 1 once QApplication::exec runs. A retry timer seems simpler to me than hooking every dialog's finished signal. Code that runs after a dialog has to check the new request flag, show_welcome in particular. run_program also has to finish the end itself after start-up.

For the test, a dialog's exec should come back Rejected when end_on_request is called from inside it. ending() must stay false inside the loop, end_requested() must be true afterwards, and ending() should turn true soon after, which QTRY_VERIFY can check. A separate process-level test would send SIGTERM while the welcome page is open and check that the program exits with status 0, that the options file exists, and that the job store is still intact.